On machines without PipeWire running (a PulseAudio desktop, plain ALSA, or no sound at all), the player still tries PipeWire first as its sound output. The try fails and adds a few milliseconds to the start of every file. PipeWire should be tried only where its server is actually present, so that those machines stop paying for the failed attempt.

Today setOptions always hands libmpv the fixed `ao` list "pipewire,pulse,alsa,jack". If libmpv refuses it (a build without PipeWire), it falls back to "pulse,alsa,jack". On a machine with no PipeWire server, the pipewire output is tried and fails each time, and every file waits for that before its first picture. A PipeWire client only ever connects to one socket. That is the remote named by PIPEWIRE_REMOTE (default "pipewire-0"), taken as given if it is an absolute path, otherwise looked up in PIPEWIRE_RUNTIME_DIR, then XDG_RUNTIME_DIR, then USERPROFILE. So checking whether that file exists answers the question cheaply without connecting. The first non-empty folder wins; later ones are never consulted. With no folder at all there is nothing to look for, so PipeWire is left out.

I put this in the audio settings as audioOutputs, which takes a QProcessEnvironment so tests can pass a made-up one. MpvPlayer calls it with the system environment and keeps the existing fallback for builds that refuse the list. The tests should bind real Unix sockets in temporary directories. They should cover: no socket present, an empty environment, each folder variable, PIPEWIRE_RUNTIME_DIR taking precedence over XDG_RUNTIME_DIR, a differently named remote, and a remote given as an absolute path.